The code's layout is inconsistent from file to file and is not checked by any tool. Some trailing comments have one space before them and some have two. Some closing namespace comments are spaced differently from others. Includes are not always sorted. Long declarations and table rows are wrapped by hand at different widths. This makes reviews noisy and leaves every new change open to arguments about style. I want the C and C++ sources, including the test peer's header, brought into one machine-enforced format, with no change at all to behaviour.

In this header, the trailing comments on the PeerStep enumerators, the PeerReply::Kind values and the PeerLog fields are aligned so that the longest line in each block has a single space before the double slash. The closing namespace comment is written the same way. Elsewhere the hand layout drifts too. In one test file the includes are out of order. Long case-table rows and a lambda are wrapped at arbitrary points. In the C header, a three-value state enum is spread over several lines and a function declaration is split across two. The cause is simply that nothing enforces a style.

Fixing one file by hand would only move the drift somewhere else. So I mean to run the formatter over the whole set of sources in one pass and commit its output unchanged. It puts two spaces before trailing line comments, realigns comment columns within each block, sorts includes, and reflows long lines to a wider column limit than some of the current hand wrapping. Because of that limit it probably joins some declarations and lambdas onto one line. For short C enums it also collapses them onto a single line. Doing every file at once keeps the churn to one reformatting step, so later changes stay small. It also lets a format check fail on new drift.

The edge cases come from include order and from tables of test cases. Sorting includes is only harmless if every header includes what it needs by itself. So "s7_tls.h" now coming before "s7_tls_start.h" still needs a build to confirm it. Some reflowed case rows now put one field per line. That is uglier, but it changes no values. Nothing should change in behaviour. What must hold is that the project builds and the existing tests pass as before. A format check in the build would keep the layout fixed from then on.